When a connection drops partway through a raw rectangle, the rows that already arrived are thrown away. Nothing is reported as dirty, so the client shows stale content for data it actually received. Rows that finished arriving should appear in the framebuffer and be reported. The row still in progress should not.

Today the disconnect-mid-rectangle test expects vnc_get_dirty_rect to return 0 after vnc_disconnect. In other words, an unfinished rectangle marks nothing at all, even when whole rows of it were received and were probably already written. The cause is likely that the rectangle is read and committed as a single unit, and only a full read marks a dirty region. I want row-level progress instead: the socket reader copies rows straight into the framebuffer at the right stride and reports how many rows it completed. The decoder can then mark exactly the finished rows when the read is cut short. That is better than buffering the whole rectangle and then either discarding it or showing it half-written.

The updated disconnect test should expect a dirty rect of 0, 0, 100, 10, which covers the ten finished rows and not the partial one. The reader test needs to check the edge cases of receive splitting. It should try pieces of 1, 97, 4096 and 70000 bytes. It should cover a first row that is partly buffered before the rows are read, and bytes after the rows arriving in the same receive. It must also confirm that the done count equals the row count, that nothing is written into the stride padding, and that the trailing u32 is still read correctly.